The Traffic view can only be saved after the fact, so there is no way to keep a running file of a long session. Wanted: a "Record to file..." option that keeps writing while the view is hidden and ends its file cleanly when the window closes. The traffic dock should open wide enough for its lines. While connected, Settings should show the settings in use, read-only, rather than being unavailable.

Today the destructor deletes only `settingsDialog` and `ui`. The traffic dock is a child of the window, so Qt destroys it after the window's own members, `trafficRecord` among them. The dock is about to own a recording that writes its closing entries using the record's clock. If that happens during child teardown, the record is already gone. Leaving it to the parent does not work, so I delete `trafficDock` first, ahead of the dialog and `ui`. Deleting the child takes it off the parent's child list, so it is not freed twice. A test should close the window mid-recording and check that the file ends properly.

`trafficView()` stops calling `addDockWidget` itself and hands over to the dock's `dockInto`, which fits the width to its lines. The lazily created settings dialog switches from `setApplyAllowed(!serialPort->isOpen())` to `setReadOnly(lineOut.isOpen())`. That uses the same connection state that `setConnectedActions` and `closeSerialPort` rely on. A dialog first opened while connected must start read-only and show the active settings. A test should cover that case.